The compensation sources, their tests and the benchmark do not match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Short switch cases sit on the same line as their label, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes and review diffs. The files should be brought to exactly the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now the capacitance-compensation file is formatted partly by hand. The `limits` lambda in `MakeClipLimits` and the `forEachRun` template declaration are wrapped even though each fits on one line. The `sii` expression in `kinkAwareSlopes` and the `makePlan` call in `EstimateCapacitance` are broken at an operand rather than after the `=`. The `if (kept < count && kept >= MinFitBlocks)` line in `estimateFromBlocks` runs past the limit. In `UnitPrefixFactor` and `CompensationMarkText`, the `case` labels carry their `return` or `break` on the same line. The comments after `seg` and `P1` are padded with extra spaces into a column.

The cause is simply that these lines were written or edited without running the formatter. Judging by which lines it wraps and which it joins, its column limit is probably about 100. Its settings appear to put a case body on its own line and not to align trailing comments into columns. It also appears to allow a short template declaration on a single line.

I will let the formatter decide everything rather than hand-tune the layout to whatever looks nicest. The point is that a rerun of the formatter leaves these files alone. Any hand adjustment, such as keeping the one-line `case u'p': return 1e-12;` style because it reads well as a table, would just get undone on the next rerun. The one-line style could be kept by changing the formatter configuration instead, but that would ripple into every other file. The case bodies go on their own lines.

Some of the results look odd, and I accept them as they are. In the unit-prefix test rows, the formatter breaks the `<<` chain after the first string literal, so `"µA"` and `"V"` land on separate lines. This is uglier than before, but it is what the tool emits, and fighting it with formatter-off markers adds clutter for little gain. The long `QVERIFY2` messages, the `MakeClipLimits` arguments in the tests, the `qWaitFor` lambda in the series runner, and the `printf` calls in the benchmark all get rewrapped the same mechanical way. Some joined lines in the benchmark now run close to the limit, but the formatter still accepts them.

Nothing semantic may change. Every edit is whitespace or line breaks: the same expressions, operands, operator order and string literals, including the German mark texts and the benchmark's format strings. I have to watch the `sii` rewrap and the error expression in the benchmark in particular. There the break moves around a subtraction and a division, and the tokens must stay in the same order so precedence is untouched. Any other file in the project that the formatter would still touch needs a look too, so the whole tree ends up consistent.

For verification, the test suite and the benchmark should behave exactly as before. That covers the few-samples, clipping and capacitance-in-picofarads rows, plus the compensation-quality checks on residuals. Since no logic changes, there is no new test to write. The property worth pinning down is that the formatter run in check mode over these files reports no differences, probably as a CI step, so they do not drift again.